The history CSV export has no column saying which site a row belongs to. Rows from several sites can't be told apart once they are mixed in one file. The command line's check also can't write its results as the same CSV while it works, because the exporter only builds a whole file from a finished list of rows. I want a 网站 (site) column at the front of the CSV. I also want the command line to write the same header first, then each row as it arrives, so both outputs share one format.

Today HistoryCsv does everything in one function. It writes the byte-order mark and the header line 时间,关键词,搜索引擎,排名,最好排名,落地页,结果,失败原因,线路 with CRLF. It then loops over the rows using a shared Utf8Cache, a scratch string and a LocalTimes formatter, and finally returns one Bytes. The site is never written, even though each HistoryVerdict carries it in row.run.site. The only entry point needs the full vector, so a caller that gets verdicts one at a time, like the command line's check, can't use it.

My plan is to move the per-row body into a small writer struct in the anonymous namespace. The struct holds the cache, scratch and localTime as members, so a bulk export still reuses them across rows. I'll expose HistoryCsvHeader for the BOM and header line, and HistoryCsvRow for a single row. HistoryCsv then becomes the header followed by one writer appending every row. That keeps a single definition of the columns instead of the command line copying the formatting. The site goes first, through AppendCsvField and the cache, so a site with commas or quotes gets quoted. The outcome-name table moves out of the function so the struct can reach it. I'm raising the reserve estimate per row a little to cover the extra field.

HistoryCsvRow builds a fresh writer on every call, so it loses the cache between rows. That is acceptable for streaming. The header comment in the declaring header needs updating to list 网站. A test should check four things. The header bytes must start with EF BB BF, and 网站 must be the first column. The concatenation of the header and each row from HistoryCsvRow must equal HistoryCsv of the same rows. A site with a comma must come out quoted. An empty vector should still give the header alone.